The hardware type mixes two jobs. It holds the plain facts about a processor: name, total cores, and optional performance and efficiency core counts. It also reads those facts from /proc and /sys. Because of this, the settings model and the performance tab depend on platform probing just to pass hardware facts around. Split the plain facts from the detection, so the model stays platform-free and tests can build hardware facts directly.

Today HardwareDetector is a struct in model that holds chipName, totalCores and the optional core-kind counts. It also carries detect(rootPath, availableCpus), shared() and fromFacts. Its default constructor runs detect against allowedCpuCount(). The recommendedAutoConcurrency and recommendedSaverConcurrency helpers also live on it. AppSettings::effectiveConcurrency and PerformanceSettingsTab take it by reference, and the tab stores a copy. So a pure value in model drags the /proc reading along, and a type named "detector" is what gets copied around.

I'll keep the value as HardwareInfo in model, with fromFacts still on it. The reading becomes a HardwareDetector namespace under platform, with detect returning a HardwareInfo and shared() caching one from a function-local static. I choose a namespace over a second class because there is no state to carry, only one cached result. The recommendation helpers leave this file and probably move onto HardwareInfo; I still need to check that. Every user of HardwareDetector as a type has to switch over: the forward declaration in appsettings.h, the tab's signatures and its member, and the tests. appsettings.cpp now includes the platform header only for shared(). In the tests, the fromFacts table should still yield the same concurrency per mode. The fake-root detection cases should still report the chip name with its "P+E" split, or "none".